The socket controller's index and data port numbers (0x3E0 and 0x3E1) are written out twice, once in the bus accounting code and again in the virtual ceiling's socket-wait timing. If the two copies ever disagree, the accounting and the wait measurement would quietly classify different ports. I want one shared definition that both use.

Right now socket_wait_time in the virtual ceiling code keeps its own kSocketIndexPort and kSocketDataPort. It sets after_socket_access when a trace entry touches either port, so that stalls right after a socket controller access get counted. account_trace in the bus accounting code has identical private constants that it uses to tally socket_reads and socket_writes. These two places are meant to agree on which ports belong to the socket controller, but only convention keeps them in sync.

I'll add a constexpr predicate, is_socket_controller_port, to the bus account header, next to BusAccount. Both files then call it and drop their local constants. A predicate is a better fit than a pair of shared constants: both callers ask the same yes-or-no question, and a predicate keeps the port list in a single expression. It takes a std::uint32_t, which comfortably holds the 16-bit port values. The virtual ceiling file has to include the bus account header. Nothing should behave differently. A test could check that the predicate accepts 0x3E0 and 0x3E1 and rejects the neighbouring ports.